The test client opens a fresh libcurl handle for every request, so each call pays for a new connection and a new TLS handshake. That slows the service tests. Each test thread's client should reuse one connection across its requests, and it should still clean up after itself.

Right now TestClient holds only the service reference and the token pair. Every send or plain call goes through perform, which calls curl_easy_init at the start and curl_easy_cleanup at the end. That throws away libcurl's connection cache each time, so a keep-alive connection never gets a second request. The fix is to give TestClient its own CURL handle. I create it in the constructor and own it with a unique_ptr whose small deleter calls curl_easy_cleanup, so the handle's lifetime follows the client's and no destructor has to be written by hand. The header now needs the curl and memory includes.

perform takes the handle as a parameter and calls curl_easy_reset before setting options. Reset clears the options left by the previous request but keeps the connection cache. The header list is still built and freed on each call. The alternative is sharing connections through a curl share object, but that needs locking across threads. One handle per client fits the one-client-per-thread rule, which I restate in the header comment.

A test should check that back-to-back requests on one client still succeed with correct signatures. Since the service side now drops idle keep-alive connections sooner, a test should also check that a request made after a pause still works.